The first text a program draws waits for fontconfig to read its configuration and font cache and sort the installed fonts, and this happens again on every start. Face matches should survive between starts, so that a new process can answer from earlier results as long as they still hold. Callers should no longer have to release the coverage data that each matched face carries.

Today `FaceMatcher::match` keeps a per-process map from family, weight and italic to sorted faces. Each `FaceFile` owns an `FcCharSet*` that callers must hand back through `release`, and cached answers are copied by bumping reference counts. Because of that raw fontconfig handle, the header pulls in fontconfig, and an answer cannot be written to disk or read back without fontconfig. I want answers from earlier starts kept in a file and read back while the file holds. So a face's coverage becomes a `std::shared_ptr<const CharCoverage>`, built from the charset with `CharCoverage::of`. Sharing it is enough for copies, the header drops fontconfig, and `release` goes away.

Lookup order is the process's own answers, then the file, then fontconfig, and every answer found gets kept in both. The file path follows the cache folder named in the environment, so I reread it when a request is not known yet and that path has changed. `warmUp` now also reads the file, and reaches fontconfig only when the file is stale. Every caller of `release` and of `face.charset` still needs updating. Tests should check that an answer written on one start comes back identical on the next, coverage included, and that a file which no longer holds falls back to fontconfig.